Closing the main window saves the options, but if that save fails nothing tells the user, so the settings are silently lost. A failed save should be reported to the user while the window still closes. The atomic file writer behind the desktop-entry files should also close its temporary file descriptor on every path, including any early return.

Today `saveAtomically` creates a temp file with `mkostemp`, sets mode 0644, writes in a loop that retries on `EINTR`, then runs `fsync` and `close` on the raw descriptor. After that it renames the temp file over the target, and unlinks the temp file if any step failed. Every current path that opens a descriptor does reach `::close`. But the descriptor is a bare int, so any early return added later would leak it. The rest of the work also touches this save path: `SaveOptions` returns a `Result<void>`, `FormClose` shows its error in a `QMessageBox`, and the tests now check `.ok()`. So I want the descriptor held by an owning type. I'll use `platform::UniqueFd`, test it with `!fd`, and pass `fd.get()` to the syscalls.

I still need the result of the explicit close, because `close` can report a delayed write error. Leaving it to the destructor would lose that. So I call `fd.close()` and fold its return into `ok`. I need to confirm that `UniqueFd::close()` returns what `::close` returns and leaves the wrapper empty, so the destructor does not close the descriptor again. The rename, the unlink on failure and the 0644 mode stay as they are. A test should cover a successful write with the final mode 0644, and check that no `.tmp-` file is left behind when writing fails.